The memo window creates its save-failure note label up front, even though most windows never hit a save problem. That leaves every window carrying an extra hidden control that gets laid out and managed for nothing. The note should only exist once a save actually fails.

Right now kChildren holds an entry for IDC_SAVE_NOTE_LABEL, a hidden STATIC created with all the other children. ShowSaveTrouble fills and shows it, and ClearSaveTrouble hides it. For a window that never fails to save, that control is still made and still sits among the children for layout. I'd rather drop it from the table and create it lazily inside ShowSaveTrouble the first time Control(IDC_SAVE_NOTE_LABEL) comes back null. It gets the same style, id and parent, plus WM_SETFONT with formFont_ so it matches its siblings. If creation fails I throw a runtime_error, which means including stdexcept and the module_paths header for PluginInstance.

Once the label can be absent, every caller has to handle a null. ClearSaveTrouble needs an early return when the note doesn't exist. Layout and any other code that reads this control probably need the same check, and I still have to look at them. Tests should pin down three things: a window with no failures has no note child, the first failure creates the note and shows it with the right text, and clearing before any failure doesn't crash.